Saves are too easy to lose or corrupt. A save stream that is never closed still replaces the good file with its partial bytes, and a write can target the read-only data file. Saves also make missing subfolders, reset the replaced file's permissions, and leave temporaries from crashed saves lying around. Saving should never destroy good data or clutter the home folder.

Right now the header says SaveFile::create makes folders as needed, and it refuses a path only in general terms. The temporary is written as "<target>.XXXXXX", so a crash leaves files that nothing ever cleans up. The replacement also probably takes on mkstemp's mode and not the target's mode. On top of that, FileOutputStream::destroy calls close(), which commits whatever a stream cut short by an exception or a quit had written so far. I want only an explicit close to commit. destroy should log "never closed" and delete the handle, so the save is abandoned and the old file stays.

On the host side, I'll mark temporaries as "<target>.tmpXXXXXX" so they are easy to recognise. When a target is opened or saved, I remove stale ones that match exactly: the target's name, then ".tmp", then six alphanumerics. Any temporary in a live set kept under a mutex is skipped, so a concurrent save is not hit. I refuse the data file, comparing by equivalence and also by path. I make only the home folder. The replacement gets the target's mode, or 0666 minus the umask for a new file. In the header, the comments on create and truncateFile need updating, and SaveFile needs a forgetTemp helper so that commit and abandon drop the temporary from the live set. Tests should pin down that an unclosed stream leaves the old content and no temporary, that writes to data.bar are refused, that subfolders are not made, that 0640 is kept, and that stale temporaries are removed while a "game.rs.backup" and another target's temporary stay.